The file-local helper that aborts header parsing with "Unexpected end of line." has a generic name. It is also called when the line has not ended at all, for example when a parameter name does not start with an identifier character or a separator is not a comma. From the call sites alone, a reader cannot tell what it guards, and the name is easy to mix up with similar helpers elsewhere. It should be renamed so that it clearly refers to the procedure header it checks. Behaviour and the user-visible message must stay exactly as they are.

The helper is a [[noreturn]] function in the anonymous namespace that calls Die("Unexpected end of line."). Every header-parsing step uses it as its failure path. ParameterName calls it when the token is empty or does not start with an identifier character. RegisterTypedParameter calls it when p + 2 >= statement.Count(). DefaultEnd calls it when it runs out of tokens before closing the default. AppendDefaultValue calls it when MainParse returns empty text. AppendParameters calls it on a missing "," and when p >= statement.Count(). RequireName calls it when there are fewer than kFirstParameter tokens.

The name UnexpectedEnd says nothing about which construct is being parsed. Some of these cases are really malformed tokens, not an early end of line. A name that ties it to the header makes each call site read as "this header is malformed." It probably also avoids confusion with, or a clash against, a more general helper of the same name elsewhere in the project. That is worth checking before I settle on the new name.

I am keeping this to a straight rename and not giving each case its own message. Splitting the messages would change user-visible output and would likely break any test that expects the current text. That is a separate decision. I am also not moving the function into a shared header, because it is only meaningful for this parsing code and can stay file-local. The [[noreturn]] attribute must stay. DefaultEnd ends with the call and returns nothing afterwards, so it depends on the compiler knowing the call does not return.

Because the function sits in an anonymous namespace, nothing outside this file can refer to it. Still, I will search the project for any stray reference, and for other helpers with the same or a similar name, before finishing. Tests should pin down that the message is still exactly "Unexpected end of line." on the main paths: a header with too few tokens, a missing comma between parameters, an unterminated default value, and a typed parameter cut off after its name. Tests should also check that valid headers produce the same output as before.